Some lines in the BSTR helper source break the project's formatting rules. The single-line if/else pair in SysAllocStringLen and the one-line BstrView body run past the column limit or fold branches onto one line. Bring them into line with the style used elsewhere, changing no behaviour, so the file reads consistently and stays clean under the formatter.

In SysAllocStringLen, the copy-or-zero step puts each branch on the same line as its condition. When text is non-null and length is non-zero it copies bytes from text. Otherwise, if length is non-zero, it zero-fills. In both cases a terminator goes at chars[length]. BstrView is written as a single long line that returns an empty view for null and otherwise a view sized by SysStringLen. The same kind of reflow is going on across the project. Long signatures are wrapped at the limit, other if/else-if pairs get their bodies on separate lines, and array initializers are aligned. This file simply needs to match.

The rewrite is purely about layout. I keep the conditions, their order and the tokens exactly as they are, so null text with a non-zero length still zero-fills and a length of zero still only writes the terminator. No new test is needed. The existing allocation and view tests should pass unchanged. A formatter check run over the file should report no differences.